The message filter tool in the main window does nothing today: its command is a stub, and no filter dialog exists in this build. Users cannot open the message filter, and readers have no filter to consult. I want the filter tool to open a modeless Message Filter dialog that lives as long as the main window, with capture continuing while it is open. Readers should use the filter it holds, and should stop consulting it once the window goes away.

Right now MainFrame::onFilter is an empty handler, grouped with the hardware, analyser and update-check stubs whose commands are created disabled. The app creates the main frame and binds wxEVT_DESTROY to clear mainFrame, but nothing builds a Filter dialog or tells capture about one. I'll create the dialog in DraveloApp::OnInit right after the frame, parented to the frame and hidden. Then I hand it to the frame through a new setFilterDialog, which stores it and enables ID_FILTER on the toolbar, and register it with core.connectCapture(this, filterDialog) so readers ask it for the filter in force. onFilter only shows it. Keeping it modeless and reusing one instance avoids creating it per click and lets capture go on.

The awkward case is teardown. The dialog is a child of the frame, so it dies with the frame. In the frame's destroy handler I clear filterDialog and call connectCapture(this, nullptr). I am relying on the window's close having already stopped every reader, so no live reader holds the pointer, and any reader made later gets no dialog. I should check that the close path really stops readers first. A test should pin down that the tool is enabled only after a dialog is set, that the filter command shows the dialog, and that after the frame is destroyed capture is disconnected from it.